On Windows, tests that leave a read-only file inside their scratch folder leave that folder behind after cleanup, because the file cannot be deleted. A later process with the same process id can then reuse the folder name and start from stale contents. Scratch folders should be removed fully, and setup should fail loudly if a reused folder cannot be emptied.

Today ScratchDirectory builds its path from the temp directory, the process id and a static serial. The constructor calls fs::remove_all on that path, which throws on failure. The destructor calls the error_code overload and ignores the result. On Windows, remove_all cannot delete a file that lacks its write bit, so a test that leaves such a file behind makes the destructor quietly leave the folder in place. Because process ids get reused, a later run can land on the same name. The constructor's remove_all then throws a bare error, or the folder stays partly full.

My plan is one helper in an anonymous namespace. It walks the tree with recursive_directory_iterator, adds owner_write to every entry, and then calls remove_all. I use error_code overloads throughout so the removal in the destructor cannot throw. The walk stops on the first error, and remove_all is still attempted afterwards. In the constructor, a missing path can also produce an error, so I throw a filesystem_error only when an error occurred and the path still exists.

A test should create a read-only file in a scratch folder and check that the folder is gone once the object is destroyed.